Each wide kernel file spells out its own target attribute. One file uses the gnu::target("avx2") attribute inline. Others define their own local macros, or keep a private copy of float-rounding helpers. The same AVX2 and AVX-512 targets are written several ways, so they can drift apart. Declare each wide form's target once, in the shared header, so every kernel is compiled for the same instruction sets.

In this reverb file, `pairs`, `floats`, `transpose` and `reverbQuads` each carry `[[gnu::target("avx2")]]` written out by hand. The oscillator file defines its own `LANTERNS_AVX2` and `LANTERNS_AVX512` macros. The equalizer defines `LANTERNS_FMA` and its own `roundToFloat`. Nothing ties these together. If one copy changes, for example AVX-512 gaining avx512dq and avx512vl, the others drift. The fix is to move the macros into the shared ISA header next to `activeIsa()` and its siblings. That header then needs `immintrin.h` instead of `emmintrin.h`. The equalizer moves to `LANTERNS_AVX2_FMA`, and the oscillator's `roundToFloat4`/`roundToFloat8` become overloads of the shared `roundToFloat`.

For this file the job is only to switch the four functions to `LANTERNS_AVX2`. The target string stays "avx2", so the generated code should not change. The comment in `reverbQuads` about single-precision lane steps still holds, and the kernel gains no fma. That matters because no contraction is allowed here. I also need to make sure the file includes the shared header, or gets it through another include, before it uses the macro. A test should check that output from the AVX2 reverb path still matches the scalar path sample for sample, on AVX2 hardware and with a block length that is not a multiple of four.